The shade test that moves the browser window rests on a fixed 400 ms sleep after the move. On a slow or loaded machine, or under sanitizers or emulation, that can be too short. The poll stub also confirms at the fourth poll no matter what, so the dialog can close before the shade has followed the window. The test then fails at random, or passes without checking anything. It should wait until the shade really covers the moved window, with a timeout that grows on slow builds, and only then let the dialog finish.

Right now `DialogRunsOverTheBrowserWindow` moves the browser to (200, 100) and sleeps 400 ms. Meanwhile `PollOnce` returns `PINPAD_POLL_AGAIN` for the first three polls and `PINPAD_POLL_CONFIRMED` from the fourth on. The sleep and the poll count are not tied to each other. The sleep can end before the shade has moved, and the dialog can close before the move has been handled. Either way the test says nothing certain about the shade following the window. It is the same fragile fixed-sleep pattern the neighbouring tests are replacing with conditions and scaled timeouts from `test_time.h`.

I'll swap the sleep for `QTest::qWaitFor` on a precise condition. The shade dialog must exist, and its geometry must equal `QRect(200, 100, 400, 300)` intersected with `area`. That is the same intersection rule the test already uses for the shade's placement. The timeout is `rnbtest::ScaledMs(10000)`, so slow builds get more time while normal runs finish as soon as the shade moves. When the wait ends I set a new flag, `g_moved`. `PollOnce` then confirms only when `g_polls` is at least 4 and `g_moved` is true, so the dialog stays open until the check has run. Keeping the poll-count threshold preserves the earlier requirement of at least four polls.

There is one edge case. If the shade never follows, `EXPECT_TRUE` fails but `g_moved` is still set afterwards, so the dialog confirms and the test ends instead of hanging. `g_moved` is a file-level global like `g_polls`, so it probably needs resetting wherever the others are reset, if another test uses `PollOnce`.